In the step editor, a quick drag across the sixteen steps leaves gaps. Mouse events arrive further apart than one column, so only the columns where an event lands change, and the steps in between keep their old values. The stroke should behave like drawing a line. Every step the pointer passes over should take the height of the stroke at that point, whether the stroke moves left or right. A right-drag should still zero everything it crosses. Each step should still reach the host as its own gesture, so automation records cleanly.

Right now `mouseDown` and `mouseDrag` both call `draw (e)`. It divides the x position by the step width to get a column, clamps the step to 1 … `kSteps`, and looks up the `steg_` parameter for that step. It maps the y position to a value between -1 and 1, where a right button means 0, and calls `setValueNotifyingHost`. Only the step under the current event is written, and nothing remembers where the previous event was. So when a drag jumps from step 11 to step 15 in one event, steps 12 to 14 are never touched. The existing test even asserts this: "skipped columns stay as they were".

The fix needs memory of the previous point. `draw` also has to know whether it is continuing a stroke or starting one, so `mouseDown` can reset the memory and `mouseDrag` can interpolate. I'll store a `lastPoint` and split out a `columnAt`. It should floor and then clamp to 0 … `kSteps - 1`, so that a point dragged outside the component on either side still maps to an edge column. The current truncating cast rounds small negative x toward zero, which happens to land in column 0, but floor plus clamp makes this explicit. The per-step write becomes a `writeStep (step, y, toZero)`. For each skipped column I take the column's centre, find its fraction along the x run between the two points, and interpolate y linearly. I prefer this to giving the skipped steps the end value. A line between the two points matches what the user drew, and it works the same whether the stroke goes forward or backward. Because the loop steps by a direction of ±1 from `from` to `column`, it needs no special handling for reverse strokes. When both points fall in the same column the loop does nothing. The division is guarded for a zero run, even though that can only happen within one column.

The gesture handling around the parameter write, with `held` closed in `mouseUp`, probably already ends one parameter's gesture before it starts another. I need to check that this still holds when `writeStep` is called several times within a single event. The goal is that each intermediate step gets its own begin/end pair. `repaint` moves out of the per-step write so it runs once per event. The header needs the new declarations and the `lastPoint` member.

The test should replace the old "skipped columns stay" expectations. A drag from step 11 to step 15 at a fixed height should log separate gestures for 11 through 15 and leave all five at -1. A backward, falling stroke from 16 to 12 should give evenly spaced values, -1, -0.5, 0, 0.5, 1, across steps 12 to 16. The right-drag zeroing case stays.